The ContentFile constructor that takes a bundle name sets up its reader over an empty byte buffer and only fills that buffer afterwards in its body. Loading by bundle name should give a reader that sees the whole content from the start, just as loading from an InputStream does.

Right now the bundle-name constructor initialises m_in over a default-constructed m_bytes. In the body it opens an io::BundleInputStream, copies it into a local io::ByteArrayInputStream, and then calls reset and setName on m_bytes. Whatever m_in takes from m_bytes when it is built probably reflects the empty buffer. The data also passes through an extra local copy. The InputStream constructor avoids both problems by building m_bytes straight from the stream before m_in. I want the bundle path to do the same. The catch is that m_bytes takes an InputStream&, and a temporary BundleInputStream cannot bind to a non-const reference. Dereferencing a freshly made std::unique_ptr gives an lvalue, and the stream it owns is destroyed at the end of that initialiser, once it has been read whole. That keeps the work in the member-initialiser list without adding a helper.

If opening the bundle throws, the exception leaves the constructor as it does now. The name on m_bytes now comes from how the array stream names itself when built from a stream, which I expect matches the old setName(whole.toString()). I still need to confirm that. A test should load a bundle by name, read everything through the content reader, and check that the bytes and name match the file.